The launcher test only checks that a launcher's rear end shows more pixels above than below the level line when aimed one way, and the reverse when aimed the other way. A wrong pivot, a wrong angle scale, or rounding the angle the wrong way would still pass. The exit ball shown on the help, credits and table screens has no test at all. I want the launchers checked pixel for pixel at level, down, up and a fractional aim. I also want the exit ball's drawing and its pointer detection pinned down, so regressions in either show up.

Today `LaunchersTurnAboutTheirPivotsWithTheAim` draws the bar once level and checks each launcher sprite at (-25, 285) and (765, 285). It then sets two pairs of aims and counts non-background pixels in small bands behind each pivot, demanding a margin of 100 one way or the other. That only proves the direction of the turn. It says nothing about where the pivot sits, how many angle units a given aim produces, or how a fractional result becomes a whole unit.

I want to state the rule exactly and compare against a reference drawn independently. Player 1's picture turns about its point (60, 10), placed at (35, 295). Player 2's turns about (10, 10), placed at (775, 295). The angle is atan(aim / 100) times 110 units for player 1 and times -800 for player 2, in units of 256 to a turn. For each row I set `p1_dy` and `p2_dy` and call `draw_bar`. I then build a `want` bitmap from `background` with `pivot_sprite` at the expected whole-unit angles, and require zero differing pixels in the band y 200 to 400 across the full width.

The rows are chosen to mean something. Level is 0 and 0. An aim of 40 on player 1 gives about 41.9 and an aim of -5 on player 2 about 40.0; I expect 41 and 39, so the conversion should truncate. An aim of -40 gives -41, so truncation goes toward zero and not downward. Player 2's 2.507 lands at about -20.05, just past a whole unit, which I expect as -20. A test with only round results could not catch a rounding change. The level row also covers what the old placement checks did, since (35, 295) minus (60, 10) is (-25, 285).

The exit ball gets its own test, calling `draw_exit_ball` as the help, credits and table screens would. For angles 0 and 100 I clear both bitmaps and put the mouse at (791, 503), which should be on the ball's rim. I expect `true` back and a buffer equal to `title_ball1` rotated by that angle with its top-left at (620, 420), plus `title_quit1` at (665, 495). Comparing the whole screen also catches stray drawing elsewhere. Moving the pointer one pixel to x 792 must return `false`, which fixes the hit edge exactly rather than roughly.

Two nearby tests get tightened alongside this. The bumper scoring check should confirm that no speed class outside 1 to 5 scores, across a spread of negatives and large values, instead of summing two cases. The table's dark-edge check should reach down to y 454, where the darkening ends. The copied pixels only count up to y 451. If any of these exact expectations fail, the drawing code probably needs a look rather than the numbers.